If a mesh's stored cell flags already carry the transient search mark, the built mesh keeps it. The path search then probably treats that region as already visited and can fail to route through it. A freshly built mesh should never carry a leftover mark, so paths cross such cells normally.

The search mark is a working bit the path search sets on regions as it visits them. The build step copies stored cell flags into the region mesh, and it probably copies them unfiltered, so a REGION_SEARCH_MARK that was saved by accident survives into the live mesh. The search would then likely skip that region, or stop early on it. On a single-row mesh that region is the only way across, so the search would find no path at all. I want the build to strip this bit, which belongs only to a running search, and keep every real cell flag. I prefer doing it once at build over having each search first sweep the whole mesh clean, which would cost time on every call. Where exactly the flags get masked in the build code still needs a look.

The test builds a mesh 6 columns by 1 row with the mark on column 2. It checks that AnyMark reports nothing right after Use. It then places a mover at column 0 and asks RegionPathWaypoint for a route to column 5. A result of 1 proves the path runs through the formerly marked cell.